The file operations already handle a document whose name is Latin-1 and not UTF-8, but two cases are still untested. The first is a backup of such a document that lives in a folder also named in Latin-1 and is reached through a path with a "." step, as a list may spell it. The second is deleting a folder so named when it is the home directory. The backup should land beside the document, and no stray folder should appear. The home directory must be refused with the usual warning and left intact, so that byte-named paths never slip past these checks.

The test latin1NameThroughEveryFileOperation is data-driven over a list of operation names. For a document named "caf\xE9.htm" it covers backup, dropping an unchanged backup, undo, undo of all, recycle, list load and deleting a tree. Each row works on a file directly in the site folder, or on a single Latin-1 folder that is deleted. No row puts the document inside a Latin-1 folder. No row goes through a path with a "." component. No row touches the guard in DeleteDirectoryTree that protects the home directory. Those are the places where a name that is decoded and then re-encoded could lose its bytes.

A wrong re-encoding would show up in one of two ways. In the backup case, CopyFileWithOptions would write to a mangled folder name, or create a new folder, rather than write beside the document. In the delete case, the comparison against HOME might fail to recognise the home directory once its name has been through DecodeFileName. Either failure could pass unnoticed, because the existing rows only check simple names.

I am adding two rows to the existing data function rather than writing new test functions. That keeps the fixture, the site folder and the final check on fx_->messages.unexpected shared. For the backup row, I make "d\xE9j\xE0" under the site and write "caf\xE9.htm" inside it. I then decode the path site + "/./d\xE9j\xE0/caf\xE9.htm" and copy it to its ".wbbak" name. The checks are that the backup's bytes sit beside the original and that the site still lists exactly "caf\xE9.htm" and "d\xE9j\xE0". That second check is what shows no other folder was made.

For the home row, I make "h\xF4me" with a file in it, and point HOME at it with qputenv. I call DeleteDirectoryTree on the decoded name and restore HOME before any assertion. Restoring first matters: a failing QVERIFY returns early, and a leaked HOME would disturb later tests. The row expects the call to return false and exactly one message box with the text "Attempt to remove the home directory...aborting.". The file inside must still read "mine". Because one box is expected here, the trailing unexpected-messages check still has to pass. That probably means this box goes through the expected path of the message fake, but I need to look at how boxes are recorded.

These rows only pin down behaviour. If either fails, the fix belongs in the file services themselves: probably in how the backup target folder is derived, or in how the home comparison encodes the path. The related tests for the ASP assistant, shell services, folder views and zip repacker extend the same Latin-1 coverage elsewhere.